The saved-game range test checks only whether a save with edge-of-range counters is accepted or refused. It never checks that an accepted save comes back with the same hints, moves and level. It also has no case for a level just below the allowed range. Without that, a loader that clamps or rewrites a value would still pass. A failure should also say plainly which case broke.

RangeEdgesOfTheCountersWithMatchingCheckValues loops over a table of hints, moves and level values. For each case it saves a game, loads it back, and only compares whether the result is null with the expected acceptance. The values go into the message streamed after that one EXPECT_EQ. So an accepted case like {0, 32767, 1} or {4999, 0, 39} passes even if the loader changes the numbers. The table tests level 40 above the range but has nothing below -1 for level. I want to add {0, 0, -2, false}.

I'll put a SCOPED_TRACE naming the hints, moves and level at the top of each iteration. That way every expectation in the loop carries the case, not just the first one, and the streamed message is no longer needed. After the acceptance check, a null result means there is nothing to compare, so the loop continues. Otherwise it checks that hintsRemaining, movesRemaining and level each equal what was stored. This pins down exact round-tripping at the edges. The refused cases stay checked only for refusal.